Login attempts are not limited in any way today. A client can keep guessing the password from one address as fast as it likes. After five failed logins from an address, further logins from that address should be refused for a while, even with the right password. The reply should be a 401 with the message "too many failed logins, try again later". No session cookie should be set and no login event recorded. Other addresses must not be affected. Separately, method names must match exactly: a name with trailing bytes, an embedded NUL or a missing character must not be taken for a known method.

Right now a failed Login only produces a 401 with "internal server error". The dispatcher keeps nothing about who failed or how often, so nothing stops a client from retrying forever. I want the count kept per client address. The session table already owns the monotonic SessionClock that the dispatcher's time depends on, so the counter belongs beside it. I'll put a throttle object inside the session table, on the same clock, and expose it through Throttle(). Tests then reach it through testServices().sessions and need no separate service to wire up.

The behaviour to pin down is this. Five failures from one address are each reported as ordinary failures. The sixth attempt, and every one after it while the lock holds, gets a 401 with "too many failed logins, try again later", and that is true even when the password is correct. A locked attempt must not set the sid cookie and must not log an event. A second address logging in with the right password must still succeed, get a 32-character sid and produce exactly one event. The lock has to be checked before the password is, otherwise a correct guess would slip through. To keep the test from racing the clock, I'll make the first delay settable. The test sets it to ten minutes and restores the default constant afterwards, so later tests see normal behaviour.

This breaks LoginFailures. It runs several bad logins in a row and then expects a good login to work. All of those would now come from the same peer and could trip the lock, so each row will use its own address in the 192.0.2.x range. That keeps the test about the failure messages and not about throttling. Any other test that fails logins repeatedly from one peer probably needs the same look.

The second issue is how the dispatcher compares method names. A name like "GetServerInfo" followed by a NUL and more bytes, or "Logout\0Logout", should not resolve to a real method. The same goes for near-misses like "GetServerInf" and "GetServerInfoX". My guess is that somewhere the name goes through a C-string or prefix comparison. That affects both the list of methods allowed without a session and the method table itself. Every comparison needs to be a whole std::string equality, with the length included.

The test for the names logs in, then tries each odd name twice. Without a cookie the call must get 401, because only exact names skip the session check. With the cookie it must get -32601 "method unknown" and no result. At the end the session must still pass Check, which proves that no Logout actually ran. The names use std::string literals so the embedded NULs survive into the JSON, and SCOPED_TRACE with PrintToString makes a failing case readable.